When a modal window holds the screen, the windows beneath it still look live: their buttons light up on hover, and nothing is dimmed behind the dialog. There is also a second problem. Updates and clicks go through the windows by list order rather than by what the player sees on top, so a panel listed after a dialog can take the mouse from the dialog that is drawn over it. The wanted outcome is that held windows look inert, the screen behind the dialog is dimmed, and input reaches the window that is visibly on top.

Today UpdateAll and ClickAll walk either modal_ or windows_ from the back, which is plain list order. DrawAll, however, draws every panel first and then every dialog on top. So a panel that sits later in the list gets the hover and the click even though a dialog covers it. I want one ordering, TopDown, that puts dialogs first (the last in the list first) and then panels, and I want both dispatch loops to use it. While a modal window is open they keep walking modal_ in reverse.

For the look, I add IsHeld. It walks up the parents, returns false as soon as any ancestor is modal, and returns true only if the topmost ancestor is in the manager's list. Tab pages and full-screen pages may be drawn by a modal owner, so they must not be treated as held. GUI_IconButton::MouseOver then reports false for a held owner. DimTheScreen flushes queued text before it fills the screen with kHeldShade. DrawAll calls it once, before the first dialog that DimsWhatItHolds, and the open hint-help windows call it too. Tests should check that a button under a modal window does not highlight, and that a dialog drawn over a later-listed panel takes the click.